Each copy of the program builds the names of its shared instance list and lock only from the executable and the user id, so anyone who knows both can work out those names in advance. The names should also carry a value that belongs to the user alone. It should be made once, kept across starts so every copy of that user arrives at the same names, and be unreadable to others. When the value cannot be trusted, it should not be used. Nothing a normal start makes should stay behind once the last copy ends.

Today the tests build the guard's names with InstanceObjectNames(executable, currentUserId()), which takes nothing but the path and the uid. The lock type is NamedSemaphore. A name built only from those two parts can be computed by anyone. I want a per-user secret folded into the names. It has to live in a file so that separate processes of the same user agree on it. I am also renaming the lock type to NamedLock. That fits what it is used for, and the two-copies test now checks that no object is left under the lock's name, not even one with a semaphore prefix. The lock test in this file only needs the new name. Its behaviour stays the same: one handle holds the lock, the other is refused, and a lock that was left is taken over.

I give the secret its own small unit that takes the file path, so it can be tested in a temporary folder. The alternative is to derive it from something already on the machine, but nothing the code offers is both private and stable across starts. A file made once and then reread gives both, provided that reading it refuses anything doubtful. The rules are these. It creates missing parent folders. It writes through a draft that it renames into place, so a half-written file is never seen and no draft is left behind. It sets owner read and write only. On later reads it returns an empty string when others or the group may read the file, when the path is a link, or when the content is not 32 hex characters. An empty result tells the caller not to trust the value. I must not leave a way for a planted file to be accepted.

Callers need work too. The two-copies fixture has to point HOME at a folder of the test's own, because the secret file probably lives under the user's home. Its name helper must pass UserSecret(UserSecretFile()). Names for another uid still go without a secret. The shutdown path probably also needs a look so that the lock object goes away with the last copy.

The test should pin the following. A fresh file gives a 32-character secret. The permissions under the 0x0777 mask are exactly ReadUser | WriteUser. A second read returns the same value, and a different path gives a different one. The folder holds only instance-key afterwards. Then come the refusals, each on the same path: the file made readable by others, the path replaced by a link to a well-formed file, and 32 bytes that are not hex. Each must read as empty.